The record archive source, and the exporters and CLI commands around it, do not share one indentation style for wrapped lines. Some continuations line up under an opening parenthesis, others use a deep fixed indent, and long `&&` chains and `?:` branches sit at different depths from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent continuation style that the project's formatter reproduces on its own, so later changes stay small. Nothing the program does may change: archive bytes, messages and JSON/CSV output stay exactly the same.

Right now the archive code mixes styles. In `writeEntry` the loop body that streams `powerDbm`, `referenceDbm` and `channelByte` sits on one long line. In `readEntry` the chained `readText` calls hang with a deep indent under the `return`. The `write` and `save` signatures align their second line under the opening parenthesis. The failure messages in `read` split `QStringLiteral(...)` and each `.arg(...)` onto their own deeply indented lines. None of this is wrong, but it does not match the style the rest of the tree is moving to, and reformatting one file by hand would just drift again.

The cause is formatting rules, not logic. Continuation lines are aligned to brackets or pushed to a large fixed offset. I want a single small continuation indent with no bracket alignment, and binary and conditional operators leading the wrapped line at that same small indent. Applying this with the formatter across the archive code, the JSON and CSV exporters, the header-text equality operator, the archive header and the receive command keeps everything consistent. Doing it by hand, or only in the file I happen to be editing, would leave the codebase half converted.

I am choosing the formatter over selective manual fixes because the point is reproducibility. Once the configuration settles, running the tool again should leave these files untouched. A visible side effect is that call chains like `QStringLiteral("record %1 of %2 is truncated or damaged").arg(i + 1).arg(count)` now fit on one line where they used to be broken per `.arg`. Long statements such as the `channelByte` stream get wrapped because they exceed the width limit. I accept both rather than fighting the tool with manual line breaks.

Edge cases are about meaning, not layout. The `?:` in `save` that picks between `file.errorString()` and the length-mismatch message must keep its precedence. Operator-leading layout only moves the line breaks, so that is fine. The `&&` chain in `readEntry` must keep its short-circuit order, so a truncated text field still stops reading the following ones. Comments may get reflowed. The JSON header comment describing the `versionJsonFields` output is split mid-token, which reads awkwardly, and it probably deserves a manual touch-up or a formatter exemption later. String literals and their contents must not change at all, because the error texts are user-visible.

Beyond the archive source, the matching declarations in the archive header need the same continuation style so declaration and definition read alike. The exporter helpers that call `formatChannelRow`, the `recordListJson` signature, the `ReportHeaderTexts::operator==` chain, and the receive command's option parsing and `batchSummary` also need it. Other sources probably need the same pass, and that still needs a look.

For testing, nothing new is needed. The existing suite should pass unchanged. Archive round-trip tests should still produce identical bytes from `write` and read them back through `read`. The corrupt-file cases for negative counts, oversized counts, truncated records and trailing bytes should still yield the same status and message text. JSON and CSV output should compare equal to what they produced before. A useful extra check is running the formatter a second time and confirming it reports no changes.